The tray icon test is flaky. It clicks the docked icon once and expects the panel to open, but trayer may report the icon as docked before its window is actually mapped there, and a busy X server can drop a click. The test should open the panel reliably. It must still prove that the click which closes the panel never reaches the icon and asks for the panel again.

Today the test waits until the icon geometry is valid and sits low on the screen. It then sends a single XTest click at the icon's center and expects the popup to show. Later it clicks the icon again to close the popup and once more to reopen it, and finally checks that `requests` holds exactly two entries. That single first click is the weak point. If trayer has not yet mapped the icon's window where it says, or the server loses the event, nothing asks for the panel and the wait for the popup fails. The count of two has the same problem, because the reopening click can be lost too.

I want to retry the click until the icon actually asks. I'll put this in a small lambda that clicks, waits up to 1000 ms on `requests`, and stops once a request arrives or after 10 attempts. Retrying blindly on popup visibility would be wrong, since an extra click could toggle the panel closed. Keying on `requests` avoids that. After the first open I clear `requests`. After the closing click I assert that `requests` is still empty, which states directly that the closing click never reached the icon. Then I reuse the lambda to reopen and expect exactly one request.